The "valid number" warning shown when a save meets a box with text that is not a number is typed out separately in several forms, such as the ingredient unit price, number of drinks, layout boxes and amount boxes. Each copy can drift from the others. The message should read the same everywhere and come from one place.

In frmIngAdd::CheckEntries, a unit price that is not empty and that IngredientOps::ParseCurrency cannot read is refused through refuse(). The message passed in is built inline: "There was a problem saving the unit price "…". Please check that…". frmShopList, frmPrint::SaveLayout and frmAddEdit::CheckAmountBox each build the same sentence with their own label, so the wording lives in four places. I want one function in modZestora that takes the box's label and the typed text and returns the sentence.

For frmShopList, frmPrint and frmAddEdit I also want a companion in modZestoraUi that shows the box, then focuses the field and selects its text. frmIngAdd keeps its own refuse(), because that helper probably also handles focus its own way. So here I only swap in the shared text and include modZestora.h.

A test should check that the unit price message stays word for word, with "unit price" in both slots and the typed text in quotes. It should also check that an empty price is still accepted.